The X11 search-window test hands its probe the whole controller test-data directory as the address book. The test should instead name exactly the vCard files it needs, so that what it loads does not depend on how a directory is scanned or what else sits in it.

Today the test starts brisko-search-window-probe with a single argument, BRISKO_TEST_DATA_DIR "/controller", plus the virtual display's environment. It then waits for the probe to print "shown". The Wayland end-to-end setup is moving the same way, from a vcards directory to named files, with a note that the expected files beside the samples hold no cards. So a directory argument is probably no longer the dependable way to point at contacts. I will pass people.vcf and more.vcf from that directory as two separate arguments.

I use a list rather than the colon-joined string used for BRISKO_ADDRESS_BOOK because ChildProcess already takes an argument list. That only works if the probe treats every argument as an address book rather than just the first, so its main needs a look. I also need to confirm both files exist under the controller data. The test's assertions stay as they are: the probe must still start, report "shown", and hide when another application takes the focus.